The working memory cleanup sweep runs as a loose coroutine that its own shared flag tracks. The engine cannot name, list or stop it the way it handles its other background work. The sweep should be one of the engine's named background tasks, so it can be found, stopped and reported with the rest.

Today WorkingMemoryStore::start_cleanup co_spawns a detached coroutine on engine_.loop(). The coroutine waits on a steady_timer for CLEANUP_INTERVAL and calls sweep_expired while a shared_ptr<bool> cleanup_running_ stays true. stop_cleanup only flips that flag, so the loop notices at its next wake-up. Nothing outside the store knows the task exists. The telemetry collector and the daemon's startup are moving their detached work onto the engine's background task list via engine_tasks(engine). The cleanup should follow the same pattern rather than keep its own flag-and-timer scheme.

I'll register the sweep with engine_tasks(engine_).every under the name "working_memory.cleanup", wrapping sweep_expired in the existing try/catch. I'll log "started" only when every reports that it started a task, which keeps the old no-double-start behaviour. stop_cleanup becomes request_stop on that name, and the cleanup_running_ member goes away. The header comment needs to name the task. Tests should pin down that a second start_cleanup doesn't start a second task, that the task is registered under its name, and that stop_cleanup ends it.